Several service source files no longer match the project's formatting conventions. In this file and its neighbours, the include lists are out of alphabetical order. The BaseApiManager::request calls also use a deep hanging indent that lines every argument up under the opening parenthesis, which makes the lambdas hard to read and spills past the column limit. The aim is to bring these files back into line with the configured formatter. Running the formatter should then produce no changes, and future diffs should show only real edits. Behaviour must stay exactly the same.

In this file the include block is mostly sorted, but two headers are out of place. "zidedova/services/PaymentInfo.h" sits near the top even though the sort puts it after the records headers. "zidedova/platform/dispatch/MainQueue.h" sits at the bottom although it belongs between core and records. In fetchValUInstallments, the call to BaseApiManager::request aligns every argument under the opening parenthesis. That pushes the completion lambda's body far to the right, and the decodeReply line for valUInstallmentsPlans runs long. The same layout appears in checkPromoCode, MerchantInfo::getMerchantInfo, LoyaltyInfo's send helper and getCustomerAuthData. So the cause is probably the files drifting from the formatter configuration, not one local mistake.

I want the result the formatter would give, not a hand-tuned layout. I'll sort the includes lexicographically as one block. I'll break the request call right after the opening parenthesis, pack the server address, method, body, headers and the false flag onto as few indented lines as fit, and give the lambda a normal body indent. Moving the class's own header to the top by hand would read well, but the formatter would undo it, and passing a check matters more here. I need to confirm that moving PaymentInfo.h below the records headers still compiles. It should, since every header ought to be self-contained, but any header that quietly depended on include order would break here.

Nothing about behaviour changes. The captures, the decodeReply<valUInstallmentsPlans> call, the early return when reply.record is empty, and the make_shared result all stay the same. The sibling files get the same treatment, including the wrapped RazuzError construction in buyVoucher and the payWithSelectedCard signature. No new test is needed. The existing PaymentInfo, MerchantInfo and LoyaltyInfo tests should pass unchanged, and a formatter dry-run over these files should report nothing.